When a poster containing grouped items is saved, the items inside groups can come back slightly displaced. This happens when snapping to the grid is on or when an item is locked. Saving should leave the document exactly as it was, and it should not record anything spurious along the way. A save must never move the user's artwork.

Today PosterWriter::writeItem handles a child of a QGraphicsItemGroup by taking it out of the group with removeFromGroup, writing its type and data, and then putting it back with addToGroup. The item is written with its own position on the poster. Both calls convert between group and scene coordinates. That round trip can drift by rounding. Grid snapping or the item's lock logic probably also reacts to the position change and shifts the item. So simply writing a document mutates it.

I'll keep the ungroup/regroup approach because the stored format expects poster coordinates. I'll wrap it in a MembershipChange on m_scene, so the scene knows this is a membership change and not a user move. I'll also snapshot pos() and transform() first and restore them exactly afterwards. Items without a group take an early path that only writes, so nothing happens to them. A test should save a poster with a grouped item under the grid and a locked grouped item. It should then check that pos and transform are unchanged, and that the written positions are poster coordinates.